Test helpers that start background processes, such as the PulseAudio test daemon and the Xvfb session with its tray, each carry their own copy of the "die when the test process dies" setup. The copies should become one shared behaviour, so that a crashed or killed test never leaves servers running.

Right now PulseTestDaemon::start forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then exits with 127 if getppid() no longer matches the parent pid taken before the fork. That check covers the race where the parent dies before the death signal is armed. XvfbSession's endWithThisProcess does exactly the same inside a QProcess child-process modifier. Two copies can drift apart, and each one pulls in sys/prctl.h and csignal on its own.

I'll move the logic into one small test helper, test::endWithParent(parent), declared in EndWithParent.h. It takes the parent pid from the caller, so both the fork path and the QProcess modifier capture getpid() before the child exists. Once the helper is in place, both files drop their direct prctl includes, and XvfbSession drops csignal too. The helper must keep the _exit(127) path, because it runs in a forked child where only async-signal-safe calls are allowed. A test could start a child and kill the parent, then check that the child ends.